The odds table's types and helpers sit straight in the top-level lintaro namespace: the table class, the field value and null types, the record type, the display-suspension guard, the table error, the field-count constant, the field-index lookup and the Cp1251/UTF-8 conversion functions. The table layer should have its own namespace, lintaro::table, so its names are grouped and kept apart from the grid, the views and the readers. Every caller, including this insert benchmark, has to be updated so it builds and still measures exactly what it measured before.

This benchmark times how fast rows go into an OddsTable. It pulls FieldValue and OddsTable in from lintaro with using-declarations at the top of its anonymous namespace. It also calls lintaro::Utf8ToCp1251 in two functions: EventSheet, which builds an HTML market sheet of 24 "Тотал голов" rows per key, and EventValues, which builds Cyrillic sport and team names and the tournament name. BM_InsertRow and BM_BuildAndInsertRow each open a lintaro::ScopedDisplaySuspension around a batch of kRowsPerBatch inserts, so display notifications do not skew the timing.

The table layer is moving into lintaro::table, so every one of those qualified names now points at something that no longer exists. The benchmark will not compile until it names them by their new home. The other places that move shows follow the same path: the grid tree test, the first-bookmaker reader and the Qt view test all switch to table:: names. The grid test and the reader do it partly through local using-declarations.

There are two ways to fix this file. I could add one using-declaration per name and leave every call site alone, or I could write each name out in full. The benchmark already opens with using-declarations for FieldValue and OddsTable, so I only retarget those two to lintaro::table. For the rest, Utf8ToCp1251 and ScopedDisplaySuspension, I write lintaro::table:: in full at each use, the same way the view test does. Using-declarations for those as well would make shorter lines, but the full name shows plainly where these helpers live, and there are only a few uses. A `using namespace lintaro::table` would be the wrong shortcut. It would pull in the whole table namespace and hide where each name comes from, which is what the move is meant to make clear.

The longer names push several expressions past the line limit, so the formatter re-wraps them. The string sum in EventSheet needs a different break. The kTeams initializer becomes one entry per line instead of two columns. Only the layout changes. The arrays, their order and the text passed to Utf8ToCp1251 stay the same, including the trailing spaces in "Динамо Киев   ". Those spaces probably test trimming or width handling, so they must not be lost in the re-wrap. The price formula, the date-time arithmetic, the batch size and the DoNotOptimize call on table.Rows().data() are untouched too.

Other callers still need a look: any other benchmarks, tools, or code that named lintaro::Null, ETableError, OddsRecord, FieldIndex or kOddsFieldCount without qualification. The reader's own code under lintaro now needs table:: prefixes or using-declarations, as the reader file shows. Anything that only compiled because it sat in the same namespace as these types will break in the same way.

No new test is needed, because behaviour does not change. The check is that the benchmark builds and runs, and that its rows hold the same bytes as before. That means the same Cp1251-encoded names and sheet for each key, and the same per-row field count that InsertRow accepts. The existing grid and view tests already cover the table behaviour under the new names, so if they pass after the rename, the move kept behaviour intact.